When the desktop data file cannot be written at the end of a sync, for example because the disk fills up, the store fails silently. The old file stays whole, but every record merged during the run exists only in memory. The list is then cleared, so those records are simply lost and nobody is told. The failure should be reported with the file and the reason. The merged lines should also be kept in a copy saved next to the data file, and the message should say where that copy is, so the user can put it in place before the next synchronisation.

Today the CDtData destructor does all the work. It builds the contents from DesktopRecords and clears the list. It calls ReplaceFile and then runs postsync. Every exception is swallowed. The comment there admits it: "A release cannot report anything". When ReplaceFile fails partway, the old file survives, but the merged lines are gone and the caller never hears of it.

I'll move the work into a public Release() guarded by a released_ flag, so the caller can release the store explicitly and see a ConduitError. A second Release() does nothing. The destructor just calls Release() and swallows any error, because nobody is there to listen. In both paths, a failed ReplaceFile writes the contents to a copy through KeepUnsavedCopy. The error is raised again with the same number, and its description gains a note naming the copy. If making the copy itself fails, I append that copy error's description instead.

I considered reporting from the destructor, but throwing out of a destructor is not an option. The list is still cleared before the write, whether or not it succeeds, so nothing leaks into a later run. Postsync still runs only after a successful replace. Where the run driver calls this, and what the header comment says, still need a look.

For the test, I'll make the replacement fail after 20 bytes twice: once with an explicit Release and once relying on the destructor. The old file must be unchanged and postsync must not run. The list must be empty afterwards. Exactly two "ledger.txt.unsaved-" copies should exist in the folder, each holding the merged lines. The message should contain "Cannot write", the file path, "No space left on device" and the copy's location. A second Release must not throw.